During route search, reading several values of one edge (its road id, time factor, cost) re-seeks the edge record for each value. This wastes time in a hot loop. Callers that already hold the record should be able to read those values without another lookup.

Today road_id, time_factor and cost in Road_graph each take an edge index and call edge(e) themselves. cost is the worst case: it calls time_factor(e), which seeks the record, and then calls edge(e) again. The search loop probably asks for a road id and a cost on the same edge, so one edge gets sought two or three times. The cursor seek is cheaper now when the index stays on the same page, but it is still a check and an offset for each read.

I'll add overloads that take an Edge_ref the caller already holds. The old index-only forms will become thin wrappers over them, so their behaviour stays the same. The precondition matters: the ref stays valid only while the edge cursor stays on its page. time_factor's comment already says drivable() moves only the vertex cursor, so cost is fine passing ref through. I'll write this precondition in the header. A test should check that each overload returns the same value as its index-only form, and that the time-factor-known flag still gets set.